The form view's tab strip holds seven tabs: six pages loaded in a loop plus one more. In a pane of about 390 pixels and up, not all of them fit side by side, so some drop out of sight behind scroll arrows. The tabs should be narrow enough that all seven stay visible at these widths. They must keep the same look as the rest of the application's tabs, just with less padding around each caption.

OnInitialUpdate clears m_arrPages, returns early if m_wndTab is missing, and then adds seven pages: six from LoadResString(61446 + i) for i from 0 to 5, and one from 61487. The tab bar uses the application style's default horizontal padding around each caption. With seven captions, the total width goes past the pane, and some tabs end up hidden. The captions are resource strings, so shortening them is not the fix. A stylesheet on the tab bar could cut the padding, but it would probably also take over how tabs are drawn and break the native look. Turning on elide mode would cut the text instead of the whitespace.

So I'll wrap the current style in a QProxyStyle built from QApplication::style()->name(). It halves only PM_TabBarTabHSpace and passes every other metric through unchanged. I'll set that style on m_wndTab before the pages are added, and make m_wndTab the style's parent so it is freed along with the widget. I also need the QApplication and QProxyStyle includes. A test should check that all seven tabs fit without scroll buttons at 390 pixels, and that other tab bars keep their normal padding.